The model file reader lets several bad files through or reports them poorly. Values that underflow, coordinates outside the allowed range, zero section properties and negative spring constants are not refused with clear messages. A file cut short inside its header reads as an empty or different file rather than a truncated one. Every such file should be refused, naming the line and the problem.

Today readFailures_data covers too-large values ('1e39', '1e999'), bad references, bad constraints and truncation in later sections. For an empty file it expects an empty error string, so a file that stops in its header is probably taken for another kind of file. The number reading underneath is changing. Underflow now stays non-zero, denorm_min with its sign, rather than reading as 0, and the old float range check gives way to checks on whether a value can be stored as a float or a double. So the reader can now refuse values that are too small as well as too large. I want rows that pin each of the new refusals to its exact line and message. These are a node coordinate of 3E+38 outside -1E+38 to 1E+38, '1E-50' as too small for single precision, '5E-324' as too small a non-zero number, a group with E of 0, and a negative spring constant Kx.

For truncation, the rule is that a file ending inside its header is cut short, not another format. The empty file should report line 1. A file holding only the first three lines should report line 4, which matches the existing "ends inside nodes" row that names the line after the last one present. The reader's header detection probably needs a look so that it reports truncation instead of falling back.